When the main clock window is destroyed without first being asked to close, its window placement under the TMainForm section is never written, so the next start loses where the window was. The placement should be kept whichever way the window ends, and written only once when both paths run. The window should also accept the local time source it shows from its owner, and take weekday names from the application's default locale rather than always the system one, so tests can control both.

Right now SaveFormPlacement is reached only from the close path near closeEvent. FormDestroy closes the options window, writes SkinsOrder and calls SaveSettings with x() and y(), but it never writes the TMainForm placement rectangle. So a window torn down directly, without a close event, keeps its Left and Top and loses its placement. I want FormDestroy to call SaveFormPlacement after its Loaded check. A normal close would then save the placement twice, once on close and once on destroy, so I guard it with a placementSaved_ flag. SaveFormPlacement sets the flag after its own Loaded check, which means an unloaded store still skips the save and does not mark it done. The flag takes the slot of positioned_, which FormShow sets. I should check that nothing else reads positioned_ before I drop it.

The window currently owns a SystemTimeSource time_ by value and passes it to SkinSelection. I would rather hold a const TimeSource reference passed to the constructor, so a test can hand in a fixed clock. time_ is declared before skins_, so it is bound before SkinSelection receives it. main builds a const SystemTimeSource next to the settings, before the form, so it outlives the window. The header comment has to say that time must outlive the window too. LocaleWeekdayNames should use a default-constructed QLocale, which follows QLocale::setDefault, instead of QLocale::system().

Tests should pin four things. Destroying a window that was never closed writes the placement. Closing and then destroying writes it only once. An unloaded store writes nothing. The hint uses the injected time and the default locale's day names.